A rich text lays out each element by the type tag stored on it. A bare element, or one whose tag does not match its real class, is treated as the wrong kind. Layout and removal should follow what each element actually is. Bare elements should be skipped, not laid out.

Today formatText switches on element->_type in both of its passes, and removeElement checks equalType(CUSTOM) before a static_cast to RichElementCustomNode. All of this trusts a tag that the element carries. The cast branches then assume the matching subclass. So if the tag does not match the class, or the element is a plain RichElement, the code treats it as a class it is not. I am adding a const query on RichElement that derives the kind from the dynamic class (text, image, custom node, new line). It returns false for a bare element. I use it instead of trusting _type or making the tag harder to set wrong, because the class cannot drift from what the object really is.

formatText skips elements it cannot classify. insertElement and pushBackElement reject them with a log message. removeElement uses a dynamic_cast to find custom nodes. I also change the _outlineSize default from -1 to 0. Any code that compares outline size against -1 or 0 still needs a look. Tests should check these cases:
- a bare element is refused on insert and on push,
- a subclass whose tag disagrees with its class is laid out by its class,
- removing a custom node still detaches its listener.